Import, restore and the preset-list download can be started while another of them is still working. Each one works on a copy of a pool taken when it starts and then replaces the pool, so whichever finishes last silently throws away what the others did. The three should run one at a time, in the order the operator asked for them. The operator should be told when one has to wait for another. Separately, an import should not bring in a preset whose name and version the General or Client pool already holds, and the import summary should say how many were refused.

Today on_pushButton_import_clicked takes a copy of the legitimate pool's records and its path on the main thread, hands them to importOnPool off the thread, and shows the summary when that finishes. on_pushButton_restore_clicked reads and checks the backup off the thread, then applies it and asks for a restart. on_pushButton_Update_Preset_clicked starts m_downloader, and loadFile installs the downloaded set into the legitimate pool when it arrives. Nothing stops these from overlapping. Because each one builds its result from the pool as it was when it began and then replaces the pool, the later finisher wins and the earlier work is lost without any message.

A lock inside the background work would not help, because the snapshot is taken on the main thread before the work starts. Disabling all three buttons while one runs would prevent the overlap, but it would also discard the operator's request. I would rather keep a small queue in ToolsTab. inTurn records a label and a job. If a turn is already held, it emits a notice naming what will wait and what it waits for. turnEnded clears the holder and starts the next queued job, so requests run in the order they were asked for. The click handlers keep their file choosing, and the bodies move into importFile and restoreFile, so the dialog still opens at once and only the work is deferred.

The risk in this approach is a turn that is never released, which would stall everything queued behind it. Every exit path of a job has to call turnEnded. For import, that is the end of the completion lambda, after the summary or the header notice. For restore, there are three exits: the early return when m_backup.refuseWhileRunning() refuses, the return when finish does not report Restored, and the path after restartRequested. For the download, the release belongs in loadFile after the install. loadFile may be reached in ways other than the button, so it should only release when m_turnHolder is "download". I still need to look at whether a failed download reaches loadFile at all. If it does not, the download turn would never end, and that failure path needs its own release.

For the pool overlap, importFile also gathers the (name, version) pairs from PresetPool::General and PresetPool::Client on the main thread. It passes them by value into the thread lambda and on to importOnPool, which sets them on the Import. Import gets a Pairs set, setTakenElsewhere, a mayTake check and a m_refused counter. The counter is reset in importBytes with the others. The check runs in both importPresetLine and importFrequencyLine before a record is located or appended. summary gains a clause for refused lines. The new importOnPool parameter defaults to empty, so other callers keep their behaviour.

The header of ToolsTab needs the new private functions, m_turnHolder and m_waiting. I also want a comment there saying why the three must take turns, since the reason is not obvious from any single function.

Tests should pin down several things. A second request while one runs gets the "starts when … has ended" notice and runs afterwards, in order. A refused restore or a failed finish still lets the next queued job start. A download started after an import uses the pool the import left. A test driving the window could serve the download locally so the overlap can be staged deterministically. For Import, lines naming a pair held by another pool are not added, are counted in refused(), and appear in the summary.